The CSV separator guesser hard-codes the number of candidate separators in several places. The candidates sit in a plain char array, but the per-line count arrays are typed with a literal 3, the loops run to a literal 3, and indices are cast back and forth between int and size_t. If someone adds or removes a candidate separator, the counts and loops silently fall out of step with the list. The count of candidates should come from the list itself, so that editing the list is the only change needed. The guessing behaviour must stay exactly as it is.

Today GuessCsvSeparator scans up to kSampleLines lines of the sample. For each line it tallies, outside quotes, how often each of kSeparators (comma, semicolon, tab) occurs, storing the tallies in a std::array<int, 3>. It then picks the separator whose count on the first line is matched by the most lines. Ties go to the larger first-line count. If nothing qualifies, it falls back to ','. The candidate list is a C array, while the 3 in the count type and in both loop bounds is written out separately. Nothing ties those numbers to the list, so the problem is duplicated knowledge rather than a current bug.

I'll make kSeparators a constexpr std::array<char, 3> so its size() is usable at compile time. I'll also add one SeparatorCounts alias, std::array<int, kSeparators.size()>, and use it for the per-line vector, the running counts and the lambda parameter. I could use std::size on the C array instead, but the std::array form keeps element access and size in one type. It also lets the loops use a size_t index directly, which drops all of the size_t(s) casts. The one place that still needs care is best. It stays an int because -1 means "no candidate yet", so I'll cast s to int when storing it and cast best to size_t when indexing. std::array needs <array>; the file already uses std::array, so that include is probably already there, but I'll check.

Behaviour should not move at all. Existing tests for comma, semicolon and tab detection, quoted separators and the ',' fallback should keep passing unchanged. A separate test fix for a byte-order mark kept inside a value belongs to its own concern.